The interrogation benchmark no longer builds. The program state has been split into separate parts for the screen, the subject profile, the knowledge base and the system, and the interrogation and profile routines now take only the parts they need. The program header has also moved under the shell directory. The benchmark still sets up a flat program object and passes it whole. It should build again against the new layout and time the same full interrogation run as before, with the same subject, question chain and diagnosis, so that its numbers stay comparable.

Today the benchmark's Prepare routine fills box characters and sets normal video on the whole Program, draws the title and status, and sets the subject fields directly on Program: SubjectProfile, ProfileInMemory, and Knowledge with its ComplaintNames, ComplaintStart, NodeLines, QuestionLines and DiagnosisLines. It then calls DrawSubjectLine with the Program. The timed loop calls Interrogate on the Program and keeps AnswerTable alive with DoNotOptimize. All of these names now sit on sub-objects. The subject data and ProfileInMemory are under p.profile. The knowledge base is under p.knowledge.Knowledge, and AnswerTable is directly under p.knowledge. Console output goes through p.screen. Interrogate takes screen, knowledge, profile and system separately, and DrawSubjectLine takes a screen and a const ProfileState.

I will rewrite each access by hand rather than add forwarding accessors on Program. The point of the split is to make each routine's dependencies visible, and the tests already index the sub-objects directly. The include also moves to shell/program.h. DrawTitleAndStatus in the shell namespace still takes the whole Program. That fits the shell owning the aggregate, so that call stays as it is. FillBoxChars and NormalVideo now receive p.screen, and I should check that the screen header declares them that way. The benchmark sets profile data before drawing the subject line. Because DrawSubjectLine now reads only the ProfileState, that order still matters: the name must be set before the call.

The setup content must not drift. The name "Ann Lee", birth year 1990, sex 1, height 66, weight 140, the chain of kQuestions nodes starting at fact 120, the closing Node(0, 0, 1) and the one diagnosis line all stay as they are. The keystrokes stay too: a run of 'y' answers followed by a space. Otherwise the timings would measure a different workload. One thing to keep in mind is that the birth year is fixed while the system year comes from the fake system. The age therefore depends on that fake, just as it did before.

There is nothing new to assert here beyond the benchmark compiling and running to completion with the "questions" counter still reported. The interrogation tests change in the same way, with the profile and knowledge fields moved to their sub-objects. They still pin down that AnswerTable stays untouched when no profile is loaded, and that a single question leads to its diagnosis.